With a national grid coordinate offset such as offsetX="150000.123" and offsetY="6500000.3", the viewer loses the last digits of the offset. The coordinate readout then shows the wrong northing and easting. Saving with F3 writes back a rounded offset, so at the next start the power line, which subtracts the saved offset, sits in a different place. The offset should be kept with every digit the user wrote: it should show correctly in the readout (N and E to one decimal) and come back unchanged in the saved configuration.

The overlay controller keeps the coordinate offset as an osg::Vec3f, and the existing configuration tests compare getCoordinateOffset() against Vec3f values. A float carries only about seven significant digits. A northing of 6500000.3 already uses all of them before the tenths, so the fraction is lost. An easting of 150000.123 keeps its first decimal but not the rest. The scene controller already reports its offsets as doubles, since the tests use EXPECT_DOUBLE_EQ on getOffsetX and getOffsetZ. That makes the overlay the narrow point in the chain.

The loss matters in two places. The readout adds the offset to the position it shows, so a float offset puts the wrong tenths on screen. The F3 save writes the overlay's offset back into the Overlay element, so the rounded value becomes the new truth on disk. Because the power line is placed by subtracting the saved offset, a rounded offset shifts it at the next start. The save path probably also needs enough output precision. A stream left at its default precision would print 6500000.3 in a shortened form, so I still need to check how the configuration writer formats these attributes.

Rounding the readout alone, or reading the file's text back verbatim on save, would not fix this. The offset is a real quantity used in arithmetic, and the honest fix is to hold it as a double end to end. That means the controller's storage, its getter and setter, the place where the readout text is built, and the writer all move to double. getCoordinateOffset() will return an osg::Vec3d. Every comparison in the configuration tests changes from Vec3f to Vec3d, with no other change in meaning: the default is a zero Vec3d, the round-trip case expects (6500000.0, 1500000.0, -12.5), and the "values that do not scan" case expects (12.0, 0.0, 0.0).

Edge cases: integers like 6500000.0 fit in a float anyway, so the existing round-trip test never caught this. Its values stay as they are and only the type changes. The readout prints one decimal, so 150000.123 should show as "E: 150000.1". The file must still write back "150000.123" exactly, which means the writer cannot borrow the readout's formatting. A value that does not parse must still count as absent, as it does now.

For the new test I start the overlay with useGeoCoords on and the two offsets. The home eye is ten units straight above the origin and looks along +Y at the same height, so I expect the readout to show just the offset. I take the coordinate text geode through the fixture's childGeode helper on getCoordinateTextTransform() and read the first two osgText drawables as UTF-8. I expect exactly "N: 6500000.3" and "E: 150000.1": northing comes from offsetY, easting from offsetX. Then I save through the harness and check that the Overlay attributes offsetX and offsetY come back as "150000.123" and "6500000.3". That pins both visible places where the digits used to vanish.

The test needs the overlay fixture header for startWithOverlay and childGeode, and osgText/Text.h for the cast. A short comment above the test should say why it exists: national grid offsets need more digits than a float holds, and the power line relies on the saved value.